When a VES response is computed with chargeability, the code evaluates the full apparent-resistivity path twice: once for the model and once for the model with each resistivity raised by its polarisation. With the designed filter, each evaluation makes its own pass over the whole weight table, even though both models share the same thicknesses and the same geometry. Inversions call this constantly, so the duplicated work is a real cost. The response should come out faster in this case, with results exactly equal to today's, including the plain resistivity response and the other filter paths.

Today `ComputeVesResponse` picks `path` (fixed or designed filter), fills `responses[0]` from the model and then, for chargeability, builds `scratchPerturbed` and runs `path` again into `scratchStar`. On the designed side, `SeparationPotentialsDesigned` gets the shared tanh table from `Tanhs`, turns one model into a kernel with `LayerTransforms` less `rho0`, runs `FilterSums` across the weights laid out by abscissa, and adds the half-space term. Then `CombinePotentials` forms each apparent resistivity from the AM/AN/BM/BN pairs. The weight matrix is m × count and gets streamed once per model, so the second model doubles the memory traffic. The tanh table is cached, but the filter sum is not shared.

Both models use the same thicknesses, so one tanh table serves both. The kernels only differ per model. I want a routine that takes one or more models, writes their kernels side by side in `scratchKernel` (row p at p·count), and hands all the rows to a multi-row filter sum, `FilterSumsRows`, that reads each weight once and accumulates every row. The potentials come back stacked, model p in [p·m, (p+1)·m). The single-model `SeparationPotentialsDesigned` becomes the one-row case, so there is only one code path. A `std::initializer_list` of model pointers is enough here because callers only ever pass one or two models. I considered calling `SeparationPotentialsDesigned` twice while keeping the table warm. That saves nothing on the weight sweep, which is the expensive part.

Exactness matters. `FilterSums` sums each separation in abscissa order with element-wise vector arithmetic and no reassociation, so results match a plain dot product. `FilterSumsRows` has to keep that order per row, or the chargeability outputs will drift from today's. I will split the half-space step into `PotentialsFromSums`, which takes the row's own `rho0`, so each model keeps its own top resistivity. `CombinePotentials` will take a raw `const double*` so it can read the second block at offset `distanceTable.size()`. Its indices all stay below m, so reading a block is valid.

The fused branch must only run where the designed path would reach `SeparationPotentials` and `CombinePotentials` anyway. I read the early return in `apparentResistivity` as covering an unprepared geometry or a frequency-domain response, probably. So I gate the branch on `!highContrast && geometryPrepared && !UsesFrequencyDomainResponse(...)`, and everything else keeps calling `path` twice. I still need to check that this condition matches what that early return tests exactly. I also need to check whether `CheckModel` is reached on the fused route, since the designed wrapper currently calls it. The non-chargeability case just moves the single `path` call into its branch and behaves as before.

The kernel helpers (`SharedTanhTable`, `Tanhs`, `LayerTransforms`, `FilterSums`) and the new multi-row sum will live with the other shared kernels outside this file. So their declarations, and those of `PotentialsFromSums` and the changed `CombinePotentials` signature in `detail`, need updating in the header. Other callers of `FilterSums` or of the old `CombinePotentials(const arofdoubleM&, ...)` need a look. `scratchPotentials` will now hold 2·m values on the fused route, and that is fine since it is resized each time.

A test should compute chargeability responses for several models and geometry kinds (pole-pole, pole-dipole, four-point, general), in both the fused and the two-call ways. It should require bit-identical `responses[0]` and `responses[1]`. It should also check a model with a water layer, and that the high-contrast and frequency-domain cases are unchanged. Separately, `FilterSumsRows` on one row should equal `FilterSums` exactly, including for m not a multiple of eight.